The C++ sources under the corvel namespace no longer match the project's formatter settings. Single-line if and for bodies, wrapped expressions, include order and namespace-closing comments all drift from the configured style. This produces noisy diffs and formatting-check failures. The files should be brought back into line with no change in behaviour.

Right now this file puts one-line loop and if bodies on the same line as their header. Examples are the accumulation in ViewLineSegment::glyphCount and the early continue in forEachRunBackground. The long conditional for the selection-or-background color breaks after the equals sign. The namespace closer uses two spaces before its comment. The configured style wants statement bodies on their own line, breaks before binary operators and assignment, and a single space before a trailing comment. I'll reformat to match. Nothing here touches logic: the color choice, the start/end bounds, the skip when end is at or before start, and the skip when the color equals nativeBackground all stay the same.

I'll run the formatter across the project rather than hand-edit. That way other files also pick up the same rules, such as the alphabetized SelectionService include and operator-first wrapping in openableUrl. No new test is needed. The existing rendering tests should keep passing unchanged, and a formatting check should report no diff afterward.